Several test files each define their own identical helper that turns a list of plug-in descriptions into their names. I want one shared version for all the tests that need it. This file's local helper should keep working without colliding with the shared one.

The identical name-listing helpers in the catalogue, known-plugins, picker dialog and bucket-list tests are moving into one shared declaration in the harness TestPlugins header, which keeps the names in their original order. This file has its own helper under the same name and signature in an anonymous namespace inside the test namespace. Its name does not suggest it sorts, yet the scan test compares its result against an alphabetical list of three plug-ins. Once the shared header is visible here, probably through an existing include, an unqualified call could clash with the shared declaration or quietly pick the wrong one.

I could delete the local helper and sort at the call site. But renaming it to sortedNamesOf is smaller and says outright that the order is sorted, not catalogue order. That difference matters because the catalogue can return items in scan order. The only caller to update is the EXPECT_EQ in AScanFromTheWindowSortsGoodAndBadPlugins. The test itself stays the same: three good plug-ins in sorted order, an empty My list, and a latency of 64 only for ZQ Test Latency.